The main window has no way to see a key press in an editor before the editor acts on it. The editor maps the key through its key table or types it as text, and the window only learns what happened afterwards. The window needs to look at each key press, with its modifiers, before the editor does, and to be able to take the key so that the editor then ignores it. The editor file should also match the narrower line width and one-statement-per-line style used elsewhere.

Today `TLinesViewer::keyPressEvent` stores the event's modifiers in `m_EventModifiers`. Inside `Guarded` it passes the virtual key and modifiers to `m_Keys.Process`. If no definition handles the key, and Ctrl is not held without Alt, and the event's first character is printable, it calls `CharTyped`. It accepts the event only at the end. No outside code gets a say before any of this, so the main window cannot claim a key. This is why its new `KeyDown` handler needs the editor to call out first.

The window's binding already expects an `OnKeyDown` callback taking the sender, an `int&` key and `Qt::KeyboardModifiers`, the same pattern as `OnCaretMoved` and `OnStateChange`. I'll fire it from `keyPressEvent` right after the modifiers are stored. I pass `event->key()` in a local `int`, so the listener gets a reference it can write to, along with `m_EventModifiers`. If the listener sets the key to 0, I return before the guarded block runs. Neither the key table nor `CharTyped` then sees it. This "zero means consumed" rule is simple and needs no extra return value or flag. The callback is a `std::function`, so I test it before calling. Editors with no listener, in tests for example, behave exactly as before.

I move `event->accept()` to the top of the method so the early return still leaves the event accepted. A swallowed key then doesn't propagate to the parent widget and trigger something there. Previously accept ran after `Guarded`, so for the normal path the outcome is the same. The guarded block itself is unchanged: it still uses `VirtualKeyOf(*event)` and `KeyModifiersOf(*event)`. So a listener that changes the key to some other nonzero value has no effect on what the editor does. Only 0 means anything. I should keep that in mind and not describe the callback as remapping keys.

One subtlety is ordering with `m_EventModifiers`. It is set before the listener runs, so the value the listener sees matches what `UpdateSelection` will later use for movement keys. The listener runs before `Guarded`, so anything it throws is not handled by that wrapper. That is worth a look when I write the window's `KeyDown`.

The rest of the file needs the same formatter pass as the newly added sources, which wrap near 110 columns. That means splitting the `kDefaultKeys` initializer and the ternary in `KeyCode`. It puts each `case` body in `GetKeyHandler` on its own line, stacks the nested conditional in `UpdateSelection`, and expands the one-line `LineStart` and `LineEnd` bodies. The long `control` expression and the `CharTyped` condition in `keyPressEvent` get wrapped too. None of this changes behaviour: the mapping of indices 0 to 16 to handlers, the default key codes and `kDefaultQuickKey` stay the same. I still need to check that the header declares `OnKeyDown` with the signature the window uses.

For tests, I want a key press on an editor whose `OnKeyDown` sets the key to 0 to leave the text and caret untouched. The same press with a listener that leaves the key alone should type or move as usual. The listener should receive the pressed key and the current modifiers, for example Shift held with an arrow. A printable key swallowed by the listener must not reach `CharTyped`. Editors with no listener must still handle Ctrl+C, Esc and the arrows through the defaults. The existing page tests that type into editors with `QTest::keyClicks` should keep passing with the window's handler bound.